Opening a dialog with a large fleet or airport list is slow: every entry is turned into its own list item and decoded up front, although only a handful of rows are ever on screen. The lists should fill quickly and decode only the rows actually shown, with arrow-key stepping and selection behaving as before.

Today OneLineList derives from QListWidget. It adds each entry as an item whose text is the decoded string, and the bytes are recovered later by encoding that text back to Windows-1252. With thousands of entries this means thousands of items and decodes at every opening. I am moving the list onto a QListView over a small list model that holds the raw EntryList and decodes a row only in data(). The model approach is better than tuning the item insertion, because the per-item cost is what hurts. Count() becomes the model's rowCount. I also override selectionCommand so that once a row is selected, no click or key leaves the list with nothing selected.

The test helpers that look the lists up as QListWidget and call count() have to change. They must use QListView and model()->rowCount() instead. In this header that means SelectRow, which sends Home and then Down key clicks, must find the control as a QListView. Tests should pin down two things. The row count must match the number of entries read. Stepping with Home and Down must select the expected row.